Destroying an IPC client can hang for good. If a request times out while the server's reply is still streaming in, and the client is then closed, the close may never return. Any caller that gives up on a slow, large answer and moves on is stuck. We want a close that always comes back promptly, whatever the server is still sending. We also need a way for the transport tests to reproduce this reliably. That means a server that sends very large replies immediately, and a client that repeatedly abandons requests mid-reply and reports how long each close took.

The helper program already plays several roles for the transport tests. It can make one request, make one request from a bare req0 socket, fire off a burst of connections, and run a squatting rep0 listener that answers "forged". None of these can catch the hang I am after. It only happens when a client socket is closed while nng is part way through receiving a message, and with nng 1.5.2 that nng_close can wait forever. The client side is being changed to do the close on its own thread and give up waiting after a bounded time. I still need a way to drive the failing sequence over and over and see how long closes take.

The first role I need is a server that makes "reply still arriving" very likely at the moment of the time-out. A bare rep0 listener that answers every request with a chosen number of MiB does this, provided the reply is ready almost instantly. Allocating the message with nng_msg_alloc and sending it unwritten gives zeroed pages from the kernel without a fill pass, so the send starts right after the request lands. The size is taken in MiB and shifted by 20 into a size_t. It prints "ready" once listening, as squat does, so the test knows when to dial. Receive errors are skipped, and a message whose send fails is freed. The loop never ends; the test kills the process.

The second role is the abandoning client. Each round builds a fresh IpcClient, dials, sends one getStockInfo frame with a short time-out, then destroys the client and times only that destruction. A fresh client per round matters, because the close under test is the one that happens on teardown. The request body is arbitrary, since the big-reply server ignores it. The loop stops after the requested rounds, or as soon as one close takes 500 ms or more. It then prints the round count, how many requests were actually answered, and the slowest close in milliseconds. A failed dial prints a message and exits with 3, like the other modes.

Running this in a separate process is deliberate, rather than in the test binary. If the old behaviour is still there, the hang lands in a child the test can kill at a deadline, not in the test runner itself. That also explains why the loop bails at 500 ms: one slow close is already the finding, and there is no point in queuing up more. I considered reusing the plain request mode and timing the whole process, but process start-up noise would swamp the measurement, and it gives only one chance per spawn to hit the window.

The answered count is there for interpretation. If every request was answered, the time-out was too long for the reply size and the dangerous window was never hit, so a clean result means nothing. The test should pick a time-out and size that leave most requests unanswered. Argument parsing adds the abandon and bigreply forms beside the existing ones, with algorithm and memory included for std::max and std::make_unique.

A test built on this should start the big-reply server, wait for "ready", and run the abandoning client under the harness deadline. It should assert two things: the client exits on its own well before being killed, and no close ran away unbounded. With the client's close now capped at about two seconds, the slowest close should probably be compared against that cap with some slack, not against zero.